When a day is saved into an existing month sheet, anything in the file past the lines the clock reads is probably dropped. When a sheet is refused (a link, a FIFO, far too large), callers get only an error string, not a reason they can explain to the person.

Right now SaveDay reads the sheet into a local SheetReadResult. When the read fails, it copies only read.error into result.readError and returns. When the read works, it writes lines back with WriteSheetFile(path, lines), so whatever the reader kept beyond the parsed lines has nowhere to go. The reader now reports an outcome, a kind and a size. It probably also keeps the leftover bytes as rest. A single error string can't carry any of that to SheetRefusalText.

So DaySaveResult holds the whole SheetReadResult as read instead of readError. SaveDay stores the read result there, still sets sheetUnreadable and returns early on failure, and passes result.read.rest to WriteSheetFile. Callers that used readError still need a look. When the sheet is absent, read stays default and rest is presumably empty. A test should save into a sheet that has trailing content and check that it survives. A second test should check that a FIFO or an oversize file comes back with sheetUnreadable set, the right outcome, and nothing written.